Substat card lines write real numbers with a helper private to this file, while other places that show reals need the same text. Large, tiny or non-finite values can come out in exponent form or as "inf". One shared shortest-text rule should serve every place.

Right now substatCardLines formats a real with realText, a helper in this file's anonymous namespace. It calls std::to_chars and appends ".0" only when the text has no '.', 'e' or 'n'. That check exists because to_chars can choose exponent form and can write infinity or NaN, so those values reach the card as raw exponent or "inf" text. It probably also lets negative zero through as "-0.0". The page-state text fields need the same shortest round-trip text to build their start texts from CalcState's defaults. Keeping two copies of that logic would let them drift apart.

So I am using formatShortest from damage/format.h here, deleting realText and dropping the charconv include. The integer branch stays on std::to_string. Page state strips a trailing ".0" for its fields, but the card keeps it. The format tests should pin down several cases: the ".0" on whole reals, full sum digits such as 0.1 + 0.2, large and small values written out in full, negative zero without a sign, and infinity as "-".